Clicking a format in the catalogue list always writes it into the settings at once. The settings editor, which stores its choices only when the user presses Ok, needs a catalogue list that just reports the click. Cancel should leave the stored format untouched. On reopening, the list should still show the last click.

Today TCatalogueList::MouseDown, on a format row, fills press.Choice and calls settings.SetFormat with the code and row text. Every click therefore lands in TAppSettings. That suits the main window, but the settings editor now binds to a model that stores on Ok, so an immediate write there defeats Cancel. I'll keep one list class and give it a switch, FStoresChoice, defaulting to true so existing callers behave as before. Subclassing or passing a callback seems heavier than a flag for a single branch.

When the list does not store, the click still has to be remembered. Otherwise SelectStoredFormat would snap the selection back to settings.FormatNameForCatalogue(). I'll keep the text of the unstored click in an optional, check it first in SelectStoredFormat, and reset it in Build so a rebuilt list starts clean. A test should check that a click in non-storing mode leaves the settings unchanged but still sets press.Choice. It should also check that SelectStoredFormat returns the clicked row until the next Build. The header comments need updating to match.